Showing a web page fails, or falls back to software drawing, because the browser module needs a graphics context shared with the windows, and none exists. Qt can create one at start-up, but then every program pays the graphics-driver start-up cost even if it never shows a page. Pages should draw with shared graphics, and only programs that actually show a page should pay that cost.

Today `load()` goes straight to opening the browser library from the application's folder with QLibrary. Nothing creates the global share context the browser expects. The usual fix is to set the attribute that makes Qt create that context before the application object exists. I don't want that, because it would start the graphics driver in every program, including ones that never show a page. Instead, right before loading, I create a QOpenGLContext parented to qGuiApp and install it through `qt_gl_set_global_share_context`. QtGui exports that function, so I declare it myself, and the include changes from QCoreApplication to QGuiApplication.

Edge cases: if a share context already exists, for instance because someone did set the attribute, or if there is no QGuiApplication, I do nothing. If `create()` fails, I delete the context and let the browser draw in software as before. Because the context is owned by the application, I clear the global pointer when it is destroyed so nothing is left dangling. It is still worth checking that `load()` runs before any browser window shares contexts. A test should check that after loading a share context is present when GL is available, that a second `load()` does not replace it, and that loading still works without a GUI application.